If someone runs -clearCache while the startup cache is being made from a training run, the training's files disappear underneath the VM. The VM then reports failure but exits with 0. That outcome must not count against the key as a failed build. Afterwards nothing should be left in the cache folder, and nothing should be printed to the console.

When the VM has ended, finishStartupCache starts a second child from the training's .aotconf. That child writes base + ".part", and the result becomes the cache file, for example F\tool.K.2097152-1000000.aot. When that child exits non-zero, the existing row expects only F\tool.K.failed to remain, so the key is marked as one that cannot be cached. A -clearCache that runs at the same time removes .aotconf, .part and .vmlog while the making child is still running. The VM then says it failed, yet exits with 0. Probably the code currently mishandles the missing .part after a zero exit, either by treating it as a real failure and marking the key, or by tripping over the vanished files. I want it to leave no files behind and print nothing.

For the test, I am adding a row to the existing table instead of writing a separate test. The making child gets a whileRunning hook that erases the three files from os.files, which mimics the clear happening mid-run. It still needs a look whether FakeChildScript already supports whileRunning. The row should pin down exit code 0, an empty file list afterwards with no .failed marker, and empty console output.